The session and background tests each keep their own copy-pasted code for making files that a user might pick as a video but that are not one: a text file, an empty file, a sound-only file, a still picture. The copies have already drifted apart. Both suites should build these files the same way, from one place in the test helpers.

Today each suite has its own WriteFile that writes into QUILL_TEST_DATA_DIR, plus its own Text, Empty, Sound and Picture. The copies no longer match. The background text file ends in .mov while the session one ends in .mp4, and the session still picture is red while the background one is blue. I want one declaration beside MakeTestAudio: an enum of the kinds of not-a-video, and a maker that takes a directory, a name prefix and a kind, and returns the path. One entry point keyed by kind fits the parameterized tests better than four separate functions.

The prefix matters because both suites write into the same data directory. The background suite passes "background-" and the session suite passes an empty prefix, so their files stay apart. For Sound, the prefix goes into the name handed to MakeTestAudio. After the switch the maker should still return an empty string, to satisfy compilers. The helper source needs <fstream>.

Two things change slightly. The background text file becomes background-notes.mp4, and the session picture turns blue. Neither should matter to rejection, but the existing unplayable-file tests should still reject every kind with their French errors.